The notifier promises never to restart without first showing a notice for the deadline. That notice can be closed the moment it appears, though, and the machine may then restart half an hour later with nothing on screen. Five minutes before a countdown ends, the finished-operation notice should be visible again. This should happen once per deadline, and even if the first attempt fails. Separately, notices currently pop up over presentations and full-screen programs. While the user is busy they should wait, unless the user asked for them or the restart is five minutes away or less.

Today the lifecycle arms TIMER_RESTART and shows the completed notice at Start. Besides a late restart tick, the only thing that brings a notice back is a user postponement through TIMER_REMINDER. The restart-timer logic shows the notice again when a tick is late. So if the user simply closes the notice, the last thing they see of the deadline can be far in the past, and nothing in the last kRestartMarginMinutes puts it back. The lifecycle also has no way to ask whether the user can take a notice. It shows one whenever an event calls for it.

I want a dedicated final-warning timer, TIMER_FINAL_WARNING, planned from the deadline minus kRestartMarginMinutes. I could reuse TIMER_RESTART, but it already carries the early- and late-tick handling. Overloading it would blur the two moments. The reminder timer belongs to postponements, so it is the wrong home too. The new timer has the same early-tick rule as the restart one. If it fires at minute 20 of a 30-minute countdown, it only re-arms for the remaining 5 minutes. When it fires on time, it shows the notice only if the notice for this deadline is not already on screen. After that it is disarmed for the deadline, so closing the notice a second time never brings a third copy.

Every place that sets a deadline has to re-plan the warning: Completion, ClockChanged and Resume. If the deadline is already within the final minutes, there is nothing to wait for. The timer is killed and the notice shown now counts as the warning. This covers a timeout of 4 minutes at Start, a completion 3 minutes out, and waking from sleep with 3 minutes left. SessionEnded kills the timer as well. There is one case left. If the warning's alert fails to appear, the restart tick must not go through. It should show the notice and wait another 5 minutes, the same way a late tick is handled.

For presentations, the lifecycle takes an IUserNotificationState. It defaults to NeverBusy() so existing callers keep working. The main window probably needs to pass a real platform-backed implementation; I still need to check that. While the user is busy, a notice is held and TIMER_NOTICE_WAIT polls every kNoticeWaitPeriodMs. The tray tip, the restart countdown and the icon animation still proceed. A completion that arrives while a notice waits just becomes the waiting notice, with no second arm. A double click, the final warning, and a completion within the margin all bypass the wait and kill its timer.

In this test file, Started gets a fake user state and an optional busy flag. When busy, it skips AlertShown because nothing was shown. Effects must also drop the final-warning arm and kill actions. Otherwise every existing expectation would have to list them, and dedicated tests cover them. The start-operation table gains the expected arm when there is a countdown longer than the margin. The main-window timer-call tests also change to expect the new timer, and a PrintTo for TimerCall makes those failures readable.

The tests should pin down several things. The warning arms at timeout minus 5, and an early tick re-arms for the remainder. When the warning fires, the notice appears only if it was closed, and there is never a third showing. Each new deadline, clock change, sleep and session end re-plans or kills the timer. A failed warning defers the restart with a fresh notice. For presentations, a waiting first notice, a waiting reminder, and a completion while waiting all behave as described. The final warning, a double click and a near-deadline completion all cut through the wait.